When focus lands on the password field of the login form, or on the proxy settings' password field, a screen reader does not hear it from the accessible node that the field's parent lists. The event comes from some other object, so the reader cannot place or announce the field properly. Focus announcements should come from the node the accessibility tree actually shows, on every path that gives the field focus.

Right now InstallQuickAccessibleState only installs quickFactory, and every accessibility update goes to the platform untouched. A Focus event raised on an item is therefore reported against that item. For a field whose accessible node is a different object, the reader hears focus on something its parent doesn't list. Items that have such a node probably carry it in the ACCESSIBLE_FOCUS_NODE property. So I want one place that rewrites Focus events: look up the source with a helper that returns the property's object, or else the object itself. When the source differs, send a fresh QAccessibleEvent of type Focus for it. Every other event passes through as it is. Patching each focus call site instead would miss paths like the password grab, so I'll intercept centrally through QAccessible::installUpdateHandler.

The awkward part is forwarding. Qt only delivers to the platform while no handler is installed. So if installUpdateHandler returns an earlier handler, I chain to it. Otherwise I uninstall for a single updateAccessibility call and then reinstall my relay. Null events and a null next handler should be ignored. I'll expose relayAccessibleEvent with an injectable next function so a unit test can check the rewrite: a Focus event on an item with a focus node arrives for the node, non-focus events and items without a node pass through unchanged. The walk tests should confirm that the password fields are heard as "password text:Password:1".